Which passes a search runs (content, file names, folder names) is decided by shared mode flags in the run state, not by the request itself. A mode change can then affect a search already queued or running. Each search should run exactly the sources it was asked for, whether from the UI or the command-line search.

Today runSearch sets state.FileNameSearchOn, FolderNameSearchOn and ContentSearchOn on the shared RunState before calling worker.runNow. runRequest reads those same flags when it decides which passes to run. So the sources a search reads are global, mutable state, separate from the query and filters that travel in the Request. A goSearch queued on the worker thread reads whatever the flags say when it executes, not what they said when it was asked for. I want the sources to be part of each request, carried next to query and filters in Request.

I will add a small value type with content, fileNames and folderNames fields. goSearch and runNow take it, and runRequest gates each pass on it. The IndexLoaded and CatalogueLoaded checks stay, so a source whose data is not loaded is still skipped. In runSearch I build the sources from mode once and pass them to the first run and to every repeat. Loading the catalogue and the stored index still follows names and content. Other callers, such as the main window, probably need to change too. Tests should show that back-to-back requests with different sources each return only their own rows, and that an unloaded index still skips the content pass.